When the canvas shrinks, a workspace window can end up off the visible area. Clicking its pill in the bottom dock, or choosing Unminimize from the pill's menu, focuses it but leaves it unreachable. Focusing from the dock should bring such a window back onto the canvas.

Today BottomDockView::setCanvasSize only records the size and hands it to m_pad. The pills never learn the canvas size, so a pill has nothing to measure "out of reach" against. The pill side is getting a canvas size and a focus path that brings the window into reach when that size is known. What remains for me is to feed it. Otherwise the pills keep an empty size, and the empty check makes them fall back to plain focusing.

There are two places to feed it. setCanvasSize should loop over m_pills and pass the new size to each, which covers resizes after the pills exist. syncPills creates pills lazily, so a new pill would miss the last size until the next resize. I therefore set m_canvasSize on every pill in syncPills, reused pills included, which is cheap. A test should shrink the canvas, then sync a new workspace pill. It should check that the pill carries the current size and that clicking it pulls the window back into reach.